When a big FETCH or UID FETCH answers over a large message set, the socket records every answered number separately, one set entry per message. This is done only to drop repeats, yet it costs memory and hashing that grow with the size of the listing. Tracking should stay cheap for the usual case, where answers come in rising order. Repeated or out-of-order answers must still be reported exactly once, and unasked ones not at all.

Today SendSet resets myDelivered, and TakeAnswer first checks that the key lies in one of the myAsked ranges. It then inserts the key into the QSet<quint32> myDelivered and treats it as new when the set's size grows. That works, but a listing of many thousands of messages fills a hash set with thousands of entries. Servers nearly always answer in rising order, so I can keep those answers as a list of runs instead. When the key is above the last run's end, I extend that run if the key follows it directly, otherwise I start a new run, and in both cases it is new. A key at or below the last end gets an upper_bound search over the runs by start. If it falls inside one of them it is a repeat. Otherwise it goes into a small fallback set, myDeliveredOthers, whose size change tells whether it is new. I considered keeping only runs and merging as I go, but inserting into the middle of a list is more code for a rare case.

Both containers replace myDelivered in the header. They must also be cleared in SendSet and in the reset inside UpdateStatus. A test should cover UIDs 3,5,7 answered as 7, 3, 5 and then 3 again. It should pin down that exactly three MessageListed events come out, in the order they arrived.